In the parameterized test suite for the explanation reader, the lambda that names each test case calls its argument `info`. The surrounding test code uses Polish identifiers (`Przypadek`, `nazwa`, `NAGLOWEK`). Rename that argument so the suite reads consistently in one language. Test names and test behaviour must not change.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes the param info and returns `std::string(info.param.nazwa)`. That gives each case its name, such as "RecordZeroAsked" or "NegativeRecordAsked". The logic is fine. The only problem is that the parameter `info` is English, while the struct `Przypadek`, its field `nazwa` and the constant `NAGLOWEK` are Polish. I'll rename it to `opis` and update the one place it is used, `opis.param.nazwa`. I'm deliberately not changing anything else in the lambda, such as its `const auto &` signature or the string conversion.

The rename is local to the lambda, so nothing else in this file depends on it. Other instantiations in the project probably use the same pattern, and I should check them for consistency. No new test is needed. What matters is that the suite still compiles and the generated case names stay exactly the same.